Sales order lines whose units or unit price are positive but smaller than the database column can hold get through validation. For example, 0.000001 units passes the "greater than zero" check, and the line is then saved with 0 units or a 0 price. Such values should be rejected with the existing "Ingrese las unidades." or "Ingrese el precio unitario." errors, because the column would store zero anyway.

Right now `SalesLines::WriteOne` parses the units and price text with `ParseDecimal`. If parsing fails it reports an error. If the value is `<= 0` it reports the "Ingrese…" error. The check runs on the raw double, but DOCTOS_VE_DET.UNIDADES is NUMERIC(18,5) and PRECIO_UNITARIO is NUMERIC(18,6), so the database rounds the value to that many decimals when it stores it. Something like 0.000001 units is strictly greater than zero, passes the check, and becomes 0 in the row. That gives a line with no quantity or no price, which is exactly what the check is supposed to stop.

My fix is to compare the value as the column will store it. I scale by 10^decimals, round half away from zero with `std::round` (this matches how the database rounds), scale back, and only then compare against zero. The alternative would be a hard-coded epsilon threshold, but that hides the real rule, which is the column scale. So I'm adding one small helper plus two constants for the scales. I will only use the rounded value for validation. What gets written stays the parsed value, so the database still does its own rounding and I don't round twice.

Edge cases are values at exactly half a unit of the last decimal. For units, 0.000005 should round up to 0.00001 and pass, and 0.000004 should be rejected. Binary floating point can make that exact midpoint land on either side, so tests should keep clear of it, or treat it as something to look at. The price works the same way, one decimal further out. Tests should also pin down that ordinary values and negative values behave as they do today.